The JSON scanner's key cache predicts badly and loses keys it should keep. Two keys whose hashes share low bits evict each other, even within one record. The first key of a nested object is guessed only from its nesting depth, so differently shaped objects at the same depth keep spoiling each other's guess. Entries sit wherever their hash lands, so one record's keys are scattered in memory, and every predicted key costs a byte compare through a pointer. I want the cache to keep a content's keys reliably, guess nested first keys accurately and match short keys cheaply.

Today JsonKeyCache is direct-mapped. A key goes into slot h & (kSlots - 1), one of 1024, and takes over whatever was there. Each entry remembers its successor through link(). Extra start slots after the 1024, one per nesting depth, remember the first key of the last object seen at that depth. predict(slot, ...) follows hot_[slot].next and checks the bytes with same_bytes. An entry also stores a members count used by the scanner.

The trouble is mostly placement. Two keys of the same record can land on the same slot and evict each other every time. Neighbouring keys end up far apart in memory. The depth-based start slot is shared by every object at that depth. For a record like {"a": {...}, "b": [{...}]}, the objects under "a" and under "b" keep overwriting each other's first-key guess.

I'll separate the lookup from the storage. A 2048-entry index_ maps the hash to a slot number, and slots are handed out in first-seen order through used_. One record's keys therefore sit next to each other. When all kSlots are in use, victim_ cycles round-robin and clears the evicted key's index position first. If the index position is already taken, the new key reuses that slot, so a collision still costs only one entry. I considered keeping the direct-mapped table and making it bigger. That would leave the scattering and the intra-record collisions in place.

For nested objects, each entry gets a child link: the first key of the last object that was its value, directly or as an array item. The per-depth start_ array stays only for objects with no enclosing key, such as the top level or arrays of arrays. I'll drop link() and give the scanner pointers instead: start_link, next_link and child_link. predict then takes a link pointer. The scanner can then write back through whichever pointer it used. Stale links after eviction are harmless, because predict always checks the bytes before returning a slot.

To make matching cheap, Hot becomes one 64-byte cache line. It holds inline text[32] for keys that fit, zero-padded, with a closing quote at text[n] when n < 32. With SSE2, a key shorter than 16 bytes is matched together with its quote in a single 16-byte compare, masked to (2u << len) - 1. That compare only runs when end - s >= 16, so it never reads past the text. text sits at offset 0 of an alignas(64) struct, so the aligned load is valid. Longer keys fall back to the old check. Keys up to 32 bytes no longer need a heap copy. A copy is now made only for long non-ASCII keys, which have n > 32, so the old n ? n : 1 guard goes away. I'll also store the number of UTF-8 continuation bytes, exposed as continuation_bytes. It probably matches the new cont field of StringShape, so a cache hit can report the same count a measured string does.

The scanner has to change along with this. Every use of link, members, set_members, start_slot and the old predict signature needs rewriting, and I still need to check how the member count was used there. Tests should cover several things: parsing records whose keys collide in the low hash bits; more than 1024 distinct keys to force round-robin eviction, with results still correct afterward; keys of length 0, 15, 16, 31, 32 and 33, ASCII and not; keys near the end of the buffer, with fewer than 16 bytes left; and sibling nested objects of different shapes at the same depth. The decoded output should always equal the host's json.loads.